The parameterised test suites show up in test output only as numbered instances such as Cpus/LinStart.ModelLetterSetsTheFlashSize/0 and /1. When one fails, you cannot tell which CPU or case broke without looking up the value list. Each instance should carry a readable name instead, such as its CPU.

The LinStart suite is instantiated with two LinCpuCase values, one for SimCpu::k5510 and one for SimCpu::k5512. No name generator is passed, so gtest falls back to index suffixes. The same gap exists in the other parameterised suites: the LIN and I2C refusal lists, the answer-fault kinds and the dongle detection cases. Those get their own names, so I want this file to match the naming that SimLinCpu uses.

The suite has only two CPUs, so a short lambda that maps k5510 to "Cpu5510" and everything else to "Cpu5512" is enough. A shared helper would add little, and the refusal suites need CaseName only because they turn free-text descriptions into names. One caveat is that a third CPU would also be called "Cpu5512". gtest would then complain about a duplicate name, so at least the mistake would surface. The names must be valid identifiers, made of letters, digits and underscores only. A check should confirm that the instances list as Cpus/LinStart.ModelLetterSetsTheFlashSize/Cpu5510 and /Cpu5512 and that both still pass.